The test helper that runs `ddhost serve` in its own process only fits a program that serves until it receives SIGTERM. Tests now need to run other ddhost commands that may block while waiting on something. For those, they must read the command's error output together with its normal output, and they must let the command finish on its own and see its exit status. Until this works, commands that exit by themselves or report problems on standard error cannot be tested.

Today ServeProgram spawns DDHOST_PROGRAM with standard output going into a pipe, and the test reads that pipe line by line. Standard error is left attached to the test's own stderr. The only way the helper ends the child is Terminate, which sends SIGTERM and returns the status. A command that prints its diagnostics on stderr and then exits gives the test nothing to read, and nothing can collect its status unless the test signals a process that is already gone. I want an optional constructor flag, off by default, that also redirects stderr to the same write end of the pipe. The result is a single interleaved stream, and ReadLine works on it unchanged. Existing serve tests keep their current behaviour because the default leaves stderr alone.

For the natural-exit case I'll add End(wait). It polls waitpid with WNOHANG, sleeping about 10 ms between attempts, and returns -1 if the deadline passes while the child is still running. I'm not using a blocking waitpid, because a hung command would then hang the test. Once the child is reaped, End sets pid_ to 0. The destructor and Terminate probably need checking so they don't signal or wait on a pid of 0. A test should show that a command which writes to stderr and exits is visible through ReadLine, and that End returns its real exit status.